The file-reading tests for the standard MIDI file buffer are repetitive. Each one sets up its own temporary directory and message capture. Reading a whole file is split across two tests, and the exact-count reader needs a second scratch buffer just to show what happens past a short file. Checks that belong together are spread over several lines, so a failure shows one field at a time. I want these tests shorter and grouped by function, with no behaviour left uncovered, and with each expectation reading as one statement of the contract.

Right now three tests cover file reading. ReadWholeFile's capacity test asserts the buffer capacity of 983040. It reads a file of 983039 bytes and checks the size, the last byte and the zero byte past it in three separate expectations. It then loops over 983040 and 1200000 expecting the "data size is too large!" warning, and reads an empty file in its own block. A second ReadWholeFile test covers a missing path, a directory and a fifo. ReadFileExact reads into a block of exactly the file's length, then into a separate block four bytes longer, then asks for length+1 to get "parameter is wrong". All three build their own test::TempDir and test::CaptureMessages.

The shared setup points to a gtest fixture. I'll make one called SmfFileRead that holds the temp dir and the captured messages as protected members. Both reader functions then hang off it as TEST_F cases. I'm not merging ReadWholeFile and ReadFileExact into one test, because their contracts differ: one truncates to the buffer's capacity, the other reads a caller-given count into a caller-given block. The SmfBuffer zeroing test stays a plain TEST since it uses neither member.

For ReadWholeFile, the three facts about the just-under read fit in one tuple comparison against (983039, 0x7E, 0), so a failure shows all of them together. The empty file can join the large-file loop. The expected size becomes min(length, 983040), and the expected messages are the warning when the length is nonzero and nothing when it is zero. That works only because the loop values are 0 and sizes at or above capacity. I'm dropping the standalone capacity assertion: the 983040 bound is still pinned by the sizes the loop expects. The unopenable-path cases move into the same test and reuse the buffer that already holds the just-under file. Before each case I set its size to 10, so the check that size drops to 0 shows the reset really happens on failure. mkfifo is still ASSERTed, since the fifo case means nothing without it.

For ReadFileExact, one block of length+4 bytes filled with 0xEE does all the work. Reading exactly the file length must succeed silently. The block must then equal SmallSong(0) joined with four 0xEE bytes, which is new coverage: a count shorter than the block leaves the tail untouched. Reading length+4 into the same block must succeed with the size warning and leave the block unchanged, since the bytes past the file keep what they held.

The refusal boundary moves with the block. Before, a count of length+1 against a block of length was refused. Now a count of length+5 against a block of length+4 is refused. It is the same edge, one past the block, so the test still pins that a count equal to the block size is accepted and one more is not. The missing-file case keeps "Cant open file!" followed by the path.

No production code changes here. The helpers this relies on, Join, Bytes, Strings, SmallSong and the temp-dir path accessors, probably already exist in the file or its support headers, but I need to check Join before relying on it. The std::min and std::tuple uses also need their headers, which I should confirm are included.